A grid column that holds a number, such as a quantity or a price, takes whatever is typed into its cell editor. A 13-digit barcode scanned into a price cell, or a quantity typed to seven decimals, goes straight into the row. The number edits in the line editor already cut input to the field's decimals and length. Grid number columns should behave the same way, and an emptied cell should store 0. A pasted text that could not have been typed should be refused with a message naming the column and what it takes, leaving the value unchanged. The kept number should be rounded to the program's four decimals.

Today the grid's cell editor is a plain line editor. The only shaping it does is through the existing per-column character rules, which decide which characters appear. Nothing limits how many decimals or how many characters a numeric cell takes, so whatever text is in the editor on Enter is what the field gets. The line editor's number inputs already enforce a decimal count and a length, and the till and bill tests lean on that: a typed 0.1234567 in a price shows as 0.123. A number column in a grid has no such limit, which is how a scan ends up stored as a price.

I want a column to be able to say it takes numbers with a given decimal count and maximum length, through something like `setNumberInput({dec, maxLength})`. While typing, the editor then filters key by key as a number edit does. Digits past the decimal count are dropped, characters past the length are dropped, and an exponent letter is simply not taken, so typing 2e5 leaves 25. I prefer reusing the number edit's rules to stretching the character rules. Those only judge single characters, while decimals and length depend on the whole text. Sharing one rule set also keeps grid and form inputs from drifting apart.

Paste is the awkward case. A paste replaces the selection in one go, so cutting it down silently would turn a pasted 6920000120041 into 69200001, a plausible but wrong price. So on a paste the editor shows the text as pasted, and Enter refuses it. The refusal is a message built from the column caption and its input settings, and the field keeps its previous value. Building the text in one helper, something like `NumberInputRefusal(caption, {dec, maxLength})`, lets the test compare the exact message without copying its wording. A pasted number that fits, such as 2.5, is stored normally.

There are a few edge cases. Backspacing the cell to empty must store 0 rather than an empty string or an error. A column allowed six decimals shows 0.123456 while editing, but the stored value is the program's four-decimal 0.1235, in line with the bill tests' rule that numbers are kept to four decimals. A pasted 0.00001 in a one-decimal column is refused rather than rounded to 0. Pasted letters are refused the same way. None of these paths should log anything to the fixture's error list.

The column carries the settings, but the grid editor probably needs a hook where a keystroke is filtered and another where Enter commits, so a refusal can keep the old value. That wiring still needs a look in the grid code, along with how the caption reaches the message.

The test is data-driven over field, decimals, length, typed text, optional pasted text, the editor's text before Enter, and the stored value, where empty means refused. It sets the caption, applies the number input, and types or presses Backspace, then checks the grid is in edit mode. When there is a paste, it puts the text on the clipboard and sends Ctrl+A and Ctrl+V to the editor, which needs QClipboard. It then checks the shown text, presses Return, and confirms edit mode ends. Finally it compares the field with the expected or previous value, checks that scripted messages hold exactly the refusal or nothing, and checks that no errors were recorded.